Some rows in the test data tables don't match the project's standard automatic formatting. They are long single-line QTest::newRow chains and hand-wrapped continuations. Reformat them to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

In TestServiceSocket::shortFrames_data, the "two bytes then silence" and "part of the body then silence" rows put the row name and the first two streamed values on one line. The remaining value continues on a hand-aligned line below. That is not the layout the configured formatter gives for these lengths. The formatter breaks right after newRow(...) and puts the whole chain of values, the hex QByteArray, the bool and the expected mobiledevice_recmsg message, on one indented continuation line. The "header then close" row already fits the formatter's layout, so I leave it as it is.

This is only whitespace. The column values, the expected messages and the row names stay the same, so shortFrames runs exactly as it did. The same reformatting applies in the companion test files (AFC wire, simulated services, AFC client), and some of those get other edits as well. No new test is needed here. The evidence I want is that the formatter leaves this file unchanged on a second run and that shortFrames still passes every row.